The tool palette fills its buttons from hard-coded numeric tag ranges. The drawing set takes tags 1 … 16 and then 42 … 44. The seal set takes tags 17 … 40. The project is moving tools to named identities held in one tool table, and this numbering is the last thing that depends on the old ordering. The palette should take each set's tools from that table, grouped by tool family and in table order. The named commands should still follow the drawing tools. That way, adding or moving a tool cannot silently misplace palette buttons.

Right now `bindButtons` fills the palette with numeric tags. In seal mode it binds button n to the action for tag n + 16, for every button up to `ButtonCount`. In drawing mode it binds tags 1 … 16 to buttons 1 … 16, then maps buttons 17 … 19 to tags 42 … 44 for the hand and the two zoom modes. Buttons 20 onward take their commands from `DrawingSetNamed` by the index n − 20. All of this assumes a fixed tag layout. Elsewhere the main window, the menus and the cursor code are moving to `allTools()` and typed `Tool` values, and `DrawActions::action` now takes a `Tool`, so an int-based `placing(tag)` lambda no longer fits.

I'll add a small helper, `inSet`. In seal mode it accepts the official-seal and name-seal families; otherwise it accepts drawing elements and the view family. Emblems belong to neither set, since they are placed from the emblem library. I'll then walk `allTools()` once, binding matching tools to consecutive buttons from 1. For the drawing set, the named commands continue the same running counter, so they land right after the tools instead of at a hard-coded 20. Every bind checks `n <= ButtonCount`, so a table that grows past the palette cannot write past the last button.

One edge case: if a set has fewer tools than buttons, the remaining buttons now stay unbound by this function. The old code bound every button, handing a null action where the tag had none. Which set a tool lands in, and its button position, now depend on the table's family assignments and order. That needs a look, to confirm the table still puts the drawing elements before the hand and zoom tools. A test should check that buttons 1 … 19 of the drawing set match the drawing elements followed by the hand and zoom actions. It should also check that buttons 20 … 24 carry the named commands, or their hints when a command is missing, and that the seal buttons follow the seal rows of the table in order.